Commands that need a whole record at once, such as reverse, revcomp and translate, load each record completely into memory. With sequences of several megabases, or whole chromosomes, that means holding the whole record, and memory grows with record length. These commands should handle records longer than the reader's stretches without holding them whole. The output must stay byte-for-byte the same whether the input is a plain file, a pipe, gzip, or read from an offset.

Today `Runner::run` asks `needsWholeRecord(settings_.command)`. When that is true, it sets the reader's stretch size to `std::numeric_limits<std::size_t>::max()`, so one record arrives as a single stretch. That is where the memory goes for long sequences. The reader now records `sequenceStart()` and `position()`, and `ByteSource` offers `seekable()` and `readAt`. With those, a long record's sequence can be re-read from a regular, uncompressed file by its extent instead of being kept whole. Where the input is not seekable, such as a pipe or gzip, the record probably has to be held once. I put both paths in a new `LongRecord` class, and the runner hands a record to it.

In the runner, `whole` becomes false for commands that `LongRecord::handles`, so they read in normal stretches. When a stretch is not the record's last, I first call `drain()` so earlier records are written in order. Then I give the input, the reader, the current stretch and its info to `LongRecord(settings_, out_).run` and continue. A record that fits in one stretch still goes through the existing per-job path. `LongRecord` must build translate headers exactly as `translate` does, so I move that code into a shared `frameHeader(rec, frame)`. That covers the id, the `_` separator, `frame=N`, and the description only when there is a header and it is not empty.

Edge cases include CR LF and CR-only line breaks, blank lines inside and after a record, bytes the clean-up drops, multi-byte UTF-8 characters, and a missing final newline. Another is input that starts at an offset, since `readAt` adds `startOffset_`. The test should build multi-megabase records with all of these. It should then check that reverse, revcomp and translate with all six frames give identical output from a file, a pipe, gzip and an offset.